The program still crashes on X errors about windows other programs own. Today only SDL's replies to a vanished drag-and-drop source are forgiven. Other cases still end the program and lose unsaved work, for example when a window manager restarts, replaces itself or reframes our window and SDL then queries the old frame while reading events. Any error saying another client's window or drawable is gone should be ignored. Errors about our own windows must still end the program.

The handler now ignores two kinds of error: errors caught by a trap, and a BadWindow from SendEvent or GetProperty, which it assumes is SDL answering a drag source that has gone. Everything else is passed to SDL's handler, and that handler exits. The frame case slips through. SDL translates the position of a moved window through the manager's frame, and that frame can be destroyed between requests. This happens inside SDL's event reading, where no trap can wrap the requests. I could keep listing request codes one by one, but that list never ends. The real question is who owns the window. Every resource id a client creates lies inside the range the server gave its connection. So I can ask through Xlib-xcb for the connection's setup, mask the error's resourceid with the complement of resource_id_mask and compare the result with resource_id_base. If they differ and the error is BadWindow or BadDrawable, the error is about another client's window and I ignore it. If the setup is null, I pass the error on as before.

The header comment and the app-level comment need to describe the new rule. The existing test has to change as well. Its vanished window must be made on a separate connection so that it looks foreign. Its "still passes on" case should become a BadWindow of MapWindow on a window our own connection created and destroyed. That error must reach the previous handler exactly once, even when our handler was installed twice.